Painting a render into the view window is slower than it should be. Every computed column goes into the picture one pixel at a time, down the column. The picture is stored row by row, so nearly every pixel lands on a different memory page, and the window is asked to repaint a one-pixel-wide strip for each column. Rendering large views spends too much time just getting pixels onto the screen. The picture should fill faster. It must still be complete and correct whenever the application handles messages, changes state, or shows progress.

Right now PaintColumn takes the view's QImage, clamps the row count to the surface height, and writes each colour word straight into the scanlines. It works one pixel per row, at the same x each time, and then calls update for a one-pixel-wide rect. The image is row-major, so walking down a column strides by a whole scanline per pixel. That pattern is what makes it expensive.

My plan is to collect consecutive columns in a small buffer on the view, up to 16 of them. The buffer is laid out row by row, 16 entries to a row, so PaintColumn only fills one slot per row. A new WritePaintedColumns then copies each row's run of gathered pixels into the scanline with one memcpy and issues a single update covering all the gathered columns. I'll hold the first x, the count and the row count in members next to a std::vector<QRgb>, and use std::exchange to reset the count. There are three reasons to flush before gathering more: the buffer is full, the new column isn't adjacent to the gathered run, or its row count differs. The x bounds check stays ahead of all of this, so out-of-range columns are still dropped.

The hard part is that gathered pixels are invisible until someone flushes. The view can't know when the engine is finished, so QtHost has to flush before every other host call: background fill, forgetting the selection mark, processing messages, readouts, progress reset, command enabling, diagnostics and fitting the window. StepProgress and PaintColumn itself are the exceptions. A test should check that a full render, with widths that aren't multiples of 16 and with cancels partway through, gives the same image as painting column by column. A memory-only host can serve as the reference for the engine alone.